Make the data file's code page choice private to the conversion code again. Today the header exposes a Windows-only helper, which takes any system code page, only so tests can call it. The behaviour must stay exactly as it is. The system code page is used when it holds one byte per character, and Windows-1252 is used in place of UTF-8 or a double-byte page. Tests should check results through the public functions.

Right now `dataCodePage()` caches `dataCodePageFor(GetACP())` in a static. `dataCodePageFor` is declared in the header under `_WIN32` and defined outside the anonymous namespace. It asks `GetCPInfo` whether the page has a `MaxCharSize` of 1, and falls back to 1252 otherwise, including when `GetCPInfo` fails. Its only other callers seem to be tests. One is a `codePageChoice` table that feeds it 1252, 1251, 1250, 874, 65001 and 932. The other is the 0xC6 check, which compares its result against 1251 and 1258. I'll fold the same logic into a lambda that initialises the static inside `dataCodePage()`. Then the choice is made once, for the running system only, and I'll drop the declaration and definition. Calling `GetACP()` twice in the lambda is harmless. I'll also reflow the `WideCharToMultiByte` call in `toByte`.

The cost is losing the table test for UTF-8 and double-byte pages, since those can't be reached any more without changing the system locale. I accept that. The 0xC6 test can branch on `codePageName()` instead, comparing against "Windows-1251" and "Windows-1258". That matches the "Windows-1252" naming described in the header, though the exact spelling for those pages is worth a look. The test should still pin 0xC6 to "\u0416" under Cyrillic and "\u00C6" elsewhere, plus the Vietnamese round trip under 1258.